The benchmark and load-test drivers each carry their own copy of the loop that checks every IDSITUACAO verdict in a getVerificaExportacao result is "OK". The test files also each redefine small result/column helpers. This duplication should go, leaving one shared place for verdict checks so the drivers and tests stay consistent.

Right now this driver, inside its timed per-request loop, unwraps the getVerificaExportacao answer. It walks every packet in the result array, looks up the IDSITUACAO field index, and throws a ServerError of the form "verdict X" for any row that is not "OK". Another driver has the same loop word for word. Two test files also define identical `result` and `column` helpers in their anonymous namespaces. Copies like these drift apart, so I want a shared header that both tests and drivers include.

I'll put `requireAllOk` in the `qel::testing` namespace in a new verdicts header. I'll probably move `result` and `column` there too, since the test files drop their local copies. The call site keeps the same behaviour: it throws on the first non-OK verdict, and only after that does it record latency. A test should check that an all-OK result passes and that a single non-OK row raises ServerError carrying the verdict text.